A lexicon network built by the direct route and the same network built through finalize can keep different readings when a lookup is crowded, because their arcs come out in different orders. Stored tables should come out identical whichever build road produced them, so lookups stay reproducible.

Right now `store_direct` serializes the network from `direct.finish()` through `afst::serialization::store_fsm` with `cache.attributes` streamed into a string. `finalize` passes the `builder` straight to `store_fsm` with `cache.attributes`. Each road leaves arcs in whatever order its construction produced. A crowded lookup that drops readings then keeps different ones depending on the road. I want a single place that puts arcs in the order from `afst/canonical_arc_order.h` with `sort_arcs_canonically` and then stores the table with the cache attributes. A `store_table` member on `BuildLexiconContext` is that place, and both roads call it. Sorting in each caller would let the two copies drift apart.

For `finalize` this means materializing the network with `builder->build(true)` instead of handing the builder over. I still need to check that `store_fsm` on the builder stored exactly what `build(true)` returns, and that the sort keeps the network equivalent. The header needs the `fst_fwd.h` forward declaration. A test should build the same entries by both roads and compare the stored tables, and it should include a lookup crowded enough to drop readings, so the kept set is pinned down.